Preparing the edge records before the reliability search does not scale to large graphs. Folding edges that lie on exactly the same paths compares every record with every other one, which is quadratic in the number of edges. Ordering the edges by membership count recurses once per split and can run out of stack. The records and path-state rows are also separately allocated arrays that are freed by hand. I want this step to handle large inputs with results bit-for-bit identical to today's: the same folded groups, the same group probabilities multiplied in the same order, and the same branching order.

Today prepareLinks allocates linkOrder and linkProb with new. mergeEquivalentLinks then runs a double loop over i < j, skipping any i already folded. It compares the membership count d, then the memberships from position 3 up to 3 + 2d. On a match it decrements "edges left" in pathState for each membership, marks rj[0] = -1, and sets linkProb[i] to linkProb[i] * linkProb[j]. Because i and j both increase, every record folds into the lowest-numbered record with its list, and each group's probability is a left-to-right product in increasing record order. A folded j has d = -1, so it never matches a later head. Since floating-point multiplication does not associate, the new method must keep exactly that grouping and order.

The quadratic scan is the main cost. The storage is also moving to flat arrays: records sit end to end in linkInfo with offsets in linkStart, and path-state rows sit in pathState with offsets in pathStateStart. So every linkInfo[x][k] and pathState[i][k] here has to become an offset lookup anyway. Once the containers are vectors, the destructor that freed them goes away.

I plan to hash each record's list, including d, sort (hash, record) pairs, and compare only within runs of equal hash. Inside a run the pairs are already in increasing record order. For each run I keep a small list of heads, the first record seen for each distinct list, and check the record against each head with a full equality test. That test makes hash collisions harmless, and processing in increasing record order keeps both the lowest-numbered head and the left-to-right product. I considered two alternatives. A map keyed by copied membership vectors allocates heavily. Sorting records lexicographically by their lists means long comparisons inside the sort, while the hash makes most comparisons a single integer. Since every folded record shares its head's list, decrementing pathState through the folded record's own memberships matches what the old code did through the head's.

For sortLinks, the Hoare scheme has to stay exactly as it is: middle pivot, loop while i < j. That scheme decides where equal counts land, and so the search's summation order. When the loop ends with i == j, the ranges (lo, j) and (i, hi) share that element, so the order in which they are sorted matters. I keep an explicit stack and push the right range before the left. The left range then pops first and is finished entirely before the right one, just as in the recursive version. The old code compared against key(pivot), where pivot is the element's value, not its position. Capturing the pivot key once is therefore equivalent. I compute the midpoint in long long so lo + hi cannot overflow.

Edge cases: with no links the hash table is empty and merging returns zero; sortLinks is still only called when numLinks >= 1. Groups of three or more identical lists must all fold into one head. linkRecord and the new offset members need to be declared in the header. Any other code that still indexes linkInfo or pathState as arrays of rows needs a look.

A test should build graphs with many repeated membership lists, including groups larger than two, and check the result against the old pairwise version. The folds count, the -1 marks, the pathState decrements and linkProb must match exactly, not just within a tolerance. It should also check that linkOrder matches the recursive sort on inputs with many equal counts. Finally, a large graph should finish without exhausting the stack, and computeReliability should return the same value.